A `CalibrationResult` returned by `calibrate_camera` cannot be pickled. That means it cannot be saved to disk, passed to a worker process or copied with the `copy` module. Two results with identical values also do not compare equal, and their repr gives no hint of what they hold.

I want a result to behave like a plain value:
- It survives a pickle round trip exactly, with the same rms, camera, distortion coefficients, poses, per-view errors and standard deviations.
- Equal contents compare equal.
- The repr shows the rms, the number of views and how many distortion coefficients were fitted.
- A malformed pickled state is rejected with a clear error.

Right now the `CalibrationResult` class wraps `PyCalibration`, which holds a `calibrate::Result` plus a `coefficients` count. It only exposes readonly properties such as `rms` and `camera_matrix`. It has no `__getstate__`/`__setstate__`, no equality and no `__repr__`. That falls short of the value semantics I am giving the other result types: `RigidBody` and `RigidBodyPose` are getting pickling, equality and repr through the shared `versioned_state`, `state_values` and `add_value_equality` helpers.

The state is everything a user can observe, flattened into plain Python objects in a 7-tuple:
- rms
- the four intrinsics fx, fy, cx, cy
- the distortion coefficients, truncated to `c.coefficients`
- the lists of rvecs and tvecs
- the per-view errors
- the standard deviations

I write one function, `calibration_values`, that builds this tuple. I reuse it for `__getstate__` (wrapped by `versioned_state`) and as the key for `add_value_equality`, so equality and pickling can never disagree about what the value is.

`RigidBody` restores itself by calling its constructor again with the stored arguments. That is not possible here: a calibration result comes out of an optimisation, and rerunning it is expensive and has no inputs to rerun from. So `__setstate__` restores the stored numbers directly.

Restoring must not trust its input:
- `state_values` handles the version wrapper.
- I require a tuple of length 7.
- k must have exactly 4 entries.
- dist must have 5, 8 or 14 entries, the counts the wrapper supports.
- The standard deviations must number `calibrate::kCameraParams`.
- rvecs and tvecs must be the same length, and the per-view errors must match the number of views.
- Each pose vector goes through `to_f64_fixed` with length 3, which should reject wrong shapes itself.

Anything else raises a ValueError saying the state is not a pickled CalibrationResult.

I build the whole thing in a local `PyCalibration` and only placement-new it into `self` at the end. A failed validation then leaves no half-constructed object behind. The dist and standard-deviation arrays are fixed-size, so I copy into them with `std::copy` once the sizes are checked. That needs `<algorithm>`. `coefficients` is set from the restored dist length, so the repr and the `dist_coeffs` view stay consistent after a round trip.

The repr prints the rms using Python's float repr, so it shows the shortest round-tripping form rather than a truncated C++ format. It also prints the view count and the coefficient count. I do not dump the full matrices; the properties already expose those.

Tests should check that a pickle round trip compares equal, field by field, including rms, camera matrix, dist coefficients for 5, 8 and 14, poses, per-view errors and standard deviations. `copy.copy` and `deepcopy` should probably behave the same, though whether they go through the same state path needs checking. Results whose values differ should compare unequal, and the repr text should be checked. States that are wrong-length, have a bad dist count, or have mismatched rvec/tvec/error lengths must raise ValueError. A result with zero views is probably worth a check too.